Looking up a Windows path on the host is far too slow for long or deep paths that do not exist. When a folder near the start of the path is missing, every name after it is still looked up one at a time. Each lookup lists a folder, and the lookup scope keeps an entry for every folder on the way. A path the host could never open at all is also looked up name by name.

Such paths should come back missing at once, with the names below the first missing one left as written. The lookup should also tell callers whether every name was found. That lets a caller like the menu scan skip a second check against the disk when a file is missing.

Today `appendNames` calls `appendName` for every name from `from` to `to` and just ANDs the results together. `appendName` first tries `entryExists` on the exact name, then falls back to `findNoCase`. Inside a `PathLookupScope` that goes to `LookupCache::findNoCase`, which does `try_emplace` on the folder string and lists it when the entry is new. So after one missing name, every deeper name is still checked against a folder that cannot exist. That costs a listing attempt and a cache entry per level. A path of a thousand or more names below a missing folder becomes a thousand listings and a cache that keeps them all. Nothing checks the host's PATH_MAX or NAME_MAX limits either, so a path that could never be opened is looked up in full.

The root cause is that nothing can exist below a missing name, yet the code keeps asking. My fix is to make `appendName` report three outcomes instead of a bool: found, not found, or the folder it looked in was not there. `appendNames` stops at the first name that is not found. It then adds the rest as written, through a helper that joins them onto `host` in a single `/=` and appends them to `onDisk.parts`. That helper keeps `toHostPath` and the Windows spelling intact for callers that create new files. For the host limits, I check before any lookup. If a name is longer than NAME_MAX, or the running length reaches PATH_MAX, the whole path is added as written. The length starts from the drive target without a trailing slash and adds one plus each name's size.

The cached branch in `resolve` needs rethinking. It currently tries the last names under the remembered folder. When they are missing it calls `entryExists(folder)` to decide whether the memory is still good. The cache can tell that itself, so `LookupCache::Match` will carry `folderGone`, set from `stillMissing` or from a listing whose `timesOf` failed. Only when the folder is gone do I fall through to a full resolution. I could keep the extra `entryExists`, but the cache has just looked at the folder, and the header says every nameless answer looked at the disk just now. The folder is still only remembered when all of its names were found, so a deep missing path adds nothing there.

I also want `ResolvedPath` to carry a `found` flag. It is set from the last `appendName` in the cached branch, or from the final `appendNames` in the full path. It is left unset, probably false, when the path is too long or the folder part is missing. With that, I can offer a lookup that returns the host path only when everything was found, and `nullopt` otherwise, without another disk call. A host path passed in directly still needs its own `entryExists`. The menu reader in `fileSystemMenuReader` should switch to it and return missing at once rather than retry. The retry loop only exists for a folder renamed between the lookup and the read. The scan's `scannedFile` changes alongside, keeping the start file's bytes, but that is separate.

Edge cases to watch: an empty `parts` list in the cached branch counts as found. A drive root ending in '/' must not be counted twice in the length. A name of exactly NAME_MAX is allowed, while the length check uses >=. When a name is missing, the as-written tail must not be looked up even on a case-insensitive host.

The test should resolve a path of about 1500 `a` names under a fresh mapped drive and check that at most one listing is taken. It should also try one of 3000 names and one name of 300 characters. Both should be missing through both lookups, and `absoluteWindowsPath` should return them unchanged. The host path of the 3000-name path should be the root plus 6000 characters. Then I create `A/B/c.fil` in the same scope and check it is found with its disk spelling, while a missing sibling is not.